The Load v Time graph draws a point at zero for a reading whose channel the user has emptied. The stored zero value for that row is 0, but the reading has no load and should leave a gap. Series for sections whose centre cannot be worked out, because a node position was never entered, need sensible names instead of a blank position. The graph should draw the same on every visit, whether or not the stored values were already current. Dense series also bury the line under overlapping diamonds. Markers should appear only where points can be told apart, such as after zooming in.

As I understand it, the time graphs take their points from the values the passes store. For an emptied channel the zero pass stores 0 in the zero field, so the series reads 0 and puts a point on the axis at that date. That looks like a real zero load. The existing test already relies on that rule. Its comment says an empty channel "is zero", which is now wrong: the stored value is still 0, but the load graph must not show it. I'll reword that comment rather than change what it checks.

The cause is that the series cannot tell a computed 0 from a 0 that stands for "no reading". The question belongs to the raw channel, not to the stored result. So I want the series to skip rows where a named field is empty. For Load v Time that field is the channel itself. Binding a new y field should clear the requirement so that other graphs are not affected. Writing NULL into the zero field instead would also work, but the pass deliberately stores 0. The new test checks that zero2 stays a float 0.0, so that choice is pinned down.

There is a second path to cover. Once a pass has noted in the settings that the values are current, the next visit reads only what it draws. That leaner read must still fetch the channel the skip depends on. Otherwise the first and second visits would disagree. So the test enters the page twice and compares every point of all eleven series. It also checks that filling the channel back in with 2.25 brings the series back to three points. That proves the gap follows the data and is not cached.

For titles, emptying node 3 leaves sections 2 and 3 without a centre. The relevant text box for section 2 is empty. Load v Time series should then fall back to "Channel k", and otherwise be the centre followed by " m". The test checks this for every k from 1 to 5 against whatever the boxes show. Disp v Time should name a node without a position "Node 3", not an empty label.

Markers need a rule that depends on the visible range. With a reading every hour for nine days, the 216 points are far denser than the plot's width allows for diamonds of the marker size. There the scatter style should be none. After zooming to one day, about 25 points are visible and the diamond should return. The check has to run on replot, so the range change is what switches it. Hiding markers must not strip the legend, so I'll draw the marker in the legend icon whenever the graph's own style is off.

The tests should pin down several things. Series 2 has exactly two points, at 5 January with value 0 and at 19 January with value 4.5. Series 1 keeps all three points. The titles follow the fallbacks above. Both visits draw identically. The stored zero stays 0.0, and refilling restores the point. For markers, the test checks a scatter style of none on the full range and ssDiamond once zoomed. The counts and shape are the observable contract; the density threshold itself stays an implementation detail.